The scanner reads attribute values and element text with two nearly identical loops. Both skip runs of plain bytes, hand '&' and non-ASCII bytes to the same reference and UTF-8 checks, build the span the same way and decode it only when references occur. Only the handling of the remaining bytes differs. Keeping two copies of the shared work means a fix to one can quietly miss the other. I want a single scan of the shared part, with each context keeping its own byte rules, and no change in what the scanner accepts, rejects or counts.

At the moment `Quoted` and `Text` each run the same outer loop. They skip bytes marked `kPlain`, return `More` when the data runs out, stop at their terminator and send '&' or any byte from 0x80 up to `Escaped`. At the end they build a `TSpan` from `start` to `FAt` and call `Decoded` when a reference was seen. The only differences are the terminator, whether it is consumed, and what happens to the other bytes. In a value, '<' or any control byte returns `Other`, so tab, line break and carriage return are left for the parser to normalise. In text, '\n' increments `FRowLines`, ']' needs two more bytes to rule out "]]>", a tab passes, and other control bytes return `Other`.

The duplicated part is the part most likely to be changed later, such as reference handling, the plain-run skip or the decode step. With two copies, a change to one would drift from the other. I want one loop for the shared work and small functions for the per-context byte rules.

I'll merge them into `Characters(char end, TSpan& span)`. The terminator itself tells me the mode: '<' can never close an attribute value, so `end != '<'` means a value. That avoids adding a separate bool that could disagree with the terminator. I considered a template or a predicate parameter. Both seem heavier than two plain member functions, `ValueByte` and `TextByte`, each keeping its own comment about why control bytes are rejected. The loop picks `Escaped` for '&' and high bytes, and otherwise one of the two byte functions. Each byte function advances `FAt` by one on success, just as the old else-branches did. After the loop the terminator is consumed only for a value, since the '<' ending text must remain for `EndTag`.

I'm checking the edge cases to be sure the behaviour holds. In value mode, a '<' is not the terminator, so it reaches `ValueByte` and returns `Other` as before. In text mode it breaks the loop without being consumed, as before. A quote of the other kind inside a value is either plain or a printable byte that `ValueByte` accepts, so it is unaffected. The ']' lookahead still returns `More` when `FAt + 2` reaches the end of the data, and it advances only after ruling out "]]>". `FRowLines` is still counted only for text, because `ValueByte` never touches it, and a tab is still rejected in values and accepted in text. Reaching the end of the data still returns `More` before any byte is inspected.

The header declarations need updating to replace `Text` and `Quoted` with the three new members. The two callers change too: `Element` passes '<' with `text.Text`, and `Attributes` passes the opening quote with `attr.Value`. It's probably worth searching the rest of the project for any other use of the old names.

Tests should fix the behaviour so it cannot shift. A value containing '<', a tab, a line break or a carriage return should yield `Other`. Text containing tabs should pass, text containing a carriage return should yield `Other`, and text containing "]]>" should yield `Other`. A ']' near the end of the buffer should yield `More`. Line breaks in text should advance the row line count, while line breaks in a value should not. References should decode in both contexts. After the text span, the scanner should be positioned on '<', and after a value it should be positioned just past the closing quote. Both single and double quotes should work, each containing the other.